Redrawing slows down badly on large documents whose lines contain no line feed, because each drawn line searches far beyond its own end. Also, a line longer than the drawing limit is still treated as ending in a line feed, although that feed is never drawn.

Today draw_line looks for the line feed with text.find('\n', from). That search is not bounded by `to`. When the line has no feed, it scans the rest of the document, and it does so for every visible line. On a big file with no feeds, or with long wrapped runs, the cost becomes close to quadratic. The result is only checked against `to` afterwards. There is a second problem. ends_with_feed is set whenever a feed lies before `to`, even if `to` is later clipped to from + kMaxDrawn and the feed falls past the drawn part. Whatever depends on ends_with_feed probably then treats the clipped end as the feed position, which is wrong.

I want to search only the substring from `from` to `to`, so the work is bounded by the line's own length. I also want ends_with_feed to be true only when the feed lies within kMaxDrawn. The limit is inclusive, so a feed exactly at from + kMaxDrawn still counts. Tests should cover three cases: a long text with no feed, which must not scan past the line; a line longer than kMaxDrawn whose feed comes after the limit, where ends_with_feed must be false; and a feed exactly at the limit.